In a sanitizer build, the validator's crash-fault check fails. The sanitizer catches the broken plug-in's null store and ends the process itself, so the run never reports that calls.valid crashed. The run should still name the test and exit with status 3. The test should accept either ending.

Today the validator's SIGSEGV handler reports "qor_validate: calls.valid crashed the process" through endRun. Under AddressSanitizer the null store becomes a sanitizer report, and the runtime then leaves with _exit. That skips both the signal handlers and the atexit hook, so neither the line nor the exit status of 3 appears. On the validator side I register a death callback with every loaded sanitizer runtime. With GCC there may be several shared libraries, which I find through dl_iterate_phdr. Clang links the runtime into the program, which I reach through RTLD_DEFAULT. While a test is running, the callback ends the run with "was stopped by a sanitizer report". A leak report at exit, outside any test, is left to the sanitizer's own status.

The test must then accept either line for the crash library, while the hang library keeps its single "did not end within" message. I keep the exit-code check at 3. I also keep the check that calls.wrong-kinds never shows up, which proves the run stopped. I express the two crash endings as one string with a '|' between them and check it through a helper, mentions, instead of a plain find. I still need to confirm that mentions exists in this test and splits on '|', or else add it.